Typing in a field that holds a very long text (megabytes) is slow. Every keystroke compares the old and new texts to work out where the cursor ends, even though the cursor only needs to be placed this way on undo or redo. Typing in large fields should stay responsive. Undo and redo, including jumps from the History dock, must still report where the cursor lands.

Right now QATypingCommand::report always computes change.cursor with changeEnd(from, to) before it calls noteChange. For a huge field that comparison runs on every keystroke. Its result is only needed when the stack replays a step. A fresh push is placed by the pane that made it. So I want the editor to decide. A new noteFieldChange takes the two texts and computes the end only when m_pushing is false. The command passes its texts there instead of building the cursor itself. For this to hold, m_pushing has to be true for every path through execute, including the early branch that redoes and deletes the command when the editor isn't registered. Otherwise that branch would still pay for the comparison. So the scoped rollback moves to the top of the function.

A test should merge two keystrokes into one step and check that no revisited signal fires while typing. Then it moves the stack index back and forth and checks the cursor: 5 after the undo ("root |note") and 8 after the redo ("root ab |note").